When a reopen of the serial port fails during an upgrade, such as at a speed the line cannot take, the run's JSON record gives no sign of it. The record should list each such port problem so a failed run shows it was the line, not the UPS.

Today the recorder's header documents the run record's keys, and the class has hooks for what the window reports: RunStarted, Negotiated, StatusShown, TickEnded, RunEnded. When Reopen fails, it only calls ReportPortFailure and clears ComOpened, so the reason reaches standard error but never the record. A run at 2400 * 2^5 on a line without that speed probably ends red with the record blaming only the UPS. I'll add a PortFailed(reason) hook that takes the same text PortFailureText gives standard error, so both say the same thing. The record gets a "port_problems" array only when a failure happens, and the header comment has to describe it.

The hook should do nothing outside a run or when the reason is empty. Each failure appends, since several reopens can fail in one run. A test should pin that the speed failure appears once, naming 76800 baud, and that a clean run has no "port_problems" key at all.